Each toolbar button's picture is looked up by a string key through a chain of comparisons. A misspelled or renamed key quietly yields an empty icon and nothing catches it. Each button's key, picture, tip and action should be declared together and checked when the code compiles.

Right now toolbarIcon(key) compares the key against "New", "Open", … "Find" and falls through to an empty QIcon for anything else. The button table in the main window carries only the key and the tooltip, so the pairing with its icon and its action lives elsewhere and is matched by string. If a key such as "Graph Display" or "PrintDoc" drifts on one side, the button loses its picture without any error.

I'll split the dispatcher into one function per button (newIcon, openIcon, … findIcon). The ToolbarButton struct then holds a function pointer for the icon and another for the action. Most actions are a templated run<Command>. The chart button calls drawChartKindForIcon, which does nothing when the chosen number has no chart kind. The header drops QString. Every caller of toolbarIcon needs a look. A test should check that each button in the table has a non-null icon and that the order and tooltips stay the same.